Running brindle with `--lossless` together with `--capture show.webm` should be rejected as a bad option combination. It should exit with status 2 and print the usage text, the same way other invalid options are handled. A user then learns right away that lossless output cannot go to a WebM capture, instead of getting a wrong or unclear result.

The test BadOptionsExitTwoWithUsageAndHelpGoesToStdout loops over argument sets that the program must refuse. For each one it expects exit status 2 and "usage: brindle" on stderr. The current cases are an unknown flag, a malformed `--size`, a non-numeric `--fps`, and two out-of-range or badly formatted `--start` values. None of them covers a conflict between two options that are each valid alone. `--lossless` with a `.webm` capture target is such a conflict, probably because the WebM path cannot store lossless output. The option parser probably accepts it today, or fails later with a different status.

I'll add that pair to the same table so it gets the same exit-code and usage assertions. The check itself belongs in the argument validation, at the point where the capture extension and `--lossless` are both known. It should report through the same usage-error route so the status is 2. Rejecting late, from the encoder, would give a different status and no usage text. The table's diagnostic prints only args[0], which here is "--lossless".